The dialog-template header defines its own copies of the window and control style constants (WS_*, DS_*, SS_*, BS_*, ES_*, LBS_*). These probably overlap with the platform types header and can collide or drift when both are included. I want one authoritative definition of these styles, so templates and the window layer agree on the values and nothing is defined twice.

Right now this header carries a private block of style macros. There are window styles such as WS_POPUP, WS_CHILD, WS_CAPTION and WS_TABSTOP, dialog styles DS_MODALFRAME and DS_SETFONT, and button, edit, static and listbox styles including BS_TYPEMASK and LBS_USETABSTOPS. The comment says they keep the values the template format has always used. If "platform/types.h" or anything it pulls in also defines these names, any unit that includes both gets duplicate macro definitions. Even when the values match, keeping two copies means they can quietly diverge. The simplest fix is to delete the local block and include "platform/types.h". I'll note there that the include is what supplies the window and control styles, so the header stays self-contained for anyone who uses the control records.

Before I do that, I need to check that "platform/types.h" defines every name in the block with exactly the same value. That includes the less common ones like BS_TYPEMASK, LBS_HASSTRINGS and ES_AUTOHSCROLL. Templates compare against these values, so a wrong or missing entry would change how dialogs are built. Any name it lacks has to be added there, not here. A test should build a few existing templates and assert the resulting style words, including the BS_TYPEMASK-based variant selection, are unchanged.